A settings file can hold lines that do nothing, and nobody is told. A misspelt key such as keepAliveSecond is quietly ignored. A key with an empty value counts as not set. An empty value for a numeric request bound like bodyStallSeconds is dropped without a word. Users then believe a setting is in force when it is not. At start the program should warn once about each such line, naming the file. For an unknown key it should suggest the closest real setting, and it must never repeat a value. The process environment's own variables must not be checked.

Today `readBound` returns early when a bound's key is missing or its value is empty. Only a malformed non-empty value such as "-5" produces the "is not a positive whole number; the default … stays in force" line. An empty value is wrong as well: someone wrote the line meaning to change something. So I want an empty value to go down the same path as a malformed one and be reported with its empty quoted value and the default that stays in force. In the test, setting bodyStallSeconds to "" pins that message, next to the existing maxTagLength one.

Unknown keys need a list of every name the program reads. That means the members, the bounds, segmentEndpoint, and the settings read by key elsewhere, such as the web pages, the connectivity settings and DEVELOPER_MENU. `EnvConf::settingNames` gathers them all. `settingsFileWarnings` then walks only the keys that came from settings files, not the whole environment, which is full of variables like XDG_SESSION_TYPE that are not ours. It uses the closest-name helper to suggest a spelling, and falls back to "check its spelling" when nothing is close. Only the key is repeated, since a misspelt secret's value is still a secret.

One edge case needs care. When the process environment also sets a key the file holds, the value comes from the environment, so the file's line is not what is in force and should not be warned about. The first load in the new test covers this. With shell and keepAliveSecond supplied by the environment, only the empty DEVELOPER_MENU is reported. The empty domain and maxTagLength lines give no warning here. I believe members and bounds report their own empty values, but that still needs a check.

The second load, with an empty environment, should yield exactly three warnings. Two of them are pinned by text: keepAliveSecond with the closest name keepAliveSeconds, and shell with the spelling hint. Because the order of file keys probably isn't guaranteed, I search the vector rather than comparing it whole.